The BevEll thousands test stores its expected year-to-date values as plain ints. The code under test probably now yields a wider integer type. The test's expected values should match that type, so comparisons are exact and do not trigger sign or narrowing warnings. The test data stays the same.

The AddUpToTheYearToDate test holds a table of cases. Each case has twelve monthly amounts as doubles and thirteen expected thousands, the twelve months plus a year-to-date total, typed as std::array<int, 13>. I infer that the function producing these thousands now returns long long, or an array of them, for amounts that could exceed int. If so, comparing against int elements either fails to compile when whole arrays are compared or mixes types and draws compiler warnings. I still need to check the actual return type of the code under test before relying on that.

The smallest fix is to widen the element type of expected to long long. The values themselves, like {1, 2, 1, …, 4} and the half-thousand case that must not swing to -1 in February, stay exactly as they are. Converting the results back to int inside the test would hide the very overflow the wider type is meant to avoid, so I avoid it. The test should keep pinning down the per-month rounding and the year-to-date total.